`vexlo convert --fit cover` on a large JPEG decodes only the centred crop window, but that path still does more work per pixel than it needs to. Each decoded row is masked even when the caller ignores the top byte, and the reduced-scale averaging accumulates its column sums in 64-bit words. I want the cover-window fit to run faster, with output identical to today's. Whole-region decodes must still hand back clean 0x00RRGGBB pixels. There should also be a way to measure this path on its own.

Right now `ReadRegion` clears the top byte of every pixel in each row (`pixels[x] &= 0xFFFFFF`) before giving the row to the sink, unless it has just converted inverted CMYK. `ReducedRegionAverager::AddRow` then weighs each channel into `sums_`, which is two vectors of `std::uint64_t`. The averager extracts channels with shifts and `& 0xFF`, so the mask in `ReadRegion` does nothing for it. That mask only matters for the plain copy in `DecodeJpegRegion`. The wide sums also double the memory traffic of the inner loop and probably keep the compiler from vectorising it as well as it could.

My plan is to stop masking in `ReadRegion` and declare on `RegionRowSink` that the top byte is undefined. The copying sink in `DecodeJpegRegion` then does the mask itself through a `std::transform`, so whole-region pictures stay clean. I need to check any other sink of `ReadRegion` to be sure it reads only the three channels. The alternative would be to keep the mask and only narrow the sums, but that leaves a needless pass over every row on the hot path.

Narrowing `sums_` to `std::uint32_t` holds only if a column's accumulated weight times 255 fits. I'll add an assert in the constructor that `down.Extent * 255 <= UINT32_MAX`, which JPEG sides below 2^16 guarantee. The row weights read in `AddRow` are probably bounded by that extent, but I should confirm this in `AreaWeightsOf`. `total_` stays 64-bit, and `FinishRow` passes the narrower sums to `SumAlongRow`, so that function's signature has to accept `std::uint32_t*`. A test should compare fitted windows before and after on a full-height, maximum-scale image and check that region decodes still have zero top bytes. I'll add a `FitCoverWindow` benchmark to measure the path.